Saving or deleting a row through the database driver matches the row by its key alone, so an edit silently overwrites, or a delete removes, changes another user made after the row was read. Writes should affect nothing when the row has changed since it was read, so callers can detect the conflict.

Today the ODBC driver's update builds "UPDATE table SET … WHERE key = ?" and remove builds "DELETE FROM table WHERE key = ?". Nothing compares the values the caller originally read, so a concurrent change is lost. I want variants that take the originals and add one condition per column: " AND [col] = ?" with the value bound. A NULL original needs " AND [col] IS NULL", because "= NULL" never matches. A result of 0 rows then signals a conflict. In the base driver interface I give these variants default bodies that ignore the originals and fall back to key-only matching, so drivers that cannot compare keep working. This header only declares the ODBC overrides.

To avoid duplicating SQL building, the existing update and remove in the ODBC driver can call the new variants with empty originals. The originals must be bound after the key so the parameters stay in placeholder order. The embedded driver gets overrides that pass the originals to WriteThrough. Those WriteThrough overloads probably still need a look. A test should show that a changed value gives 0 rows and leaves the row untouched, that the current value gives 1, that NULL matches only NULL, and that remove behaves the same way.